The protocol tests depend on the real calendar date. Today they compute the expected "Record from" header by reading the system clock at assertion time, so their outcome hinges on whenever they happen to run. A run that crosses midnight can produce a mismatch. The protocol date needs to be pinnable in tests, so expectations are literal, fixed strings that stay the same on every run.

The protocol fixture sets ProtFile to "26120601.CSV" but builds its expected header from QDate::currentDate() in Today(). The protocol window also reads QDate::currentDate() when it writes "Record from …". So the test and the code each ask the clock on their own, and the two readings can disagree around midnight. The file stem also doesn't match the header date. Pinning one date that both sides use fixes all of that.

The date source is shell::ProtDate() in ProtocolName. It returns a fixed date while one is set and the system date otherwise. SetProtDate(0,0,0) clears it. I rely on that in SetUp and TearDown: I set 2026-12-06, which matches the existing file stem 261206, and reset afterwards so no other test inherits the date. Today() then becomes the literal "12-06-2026".

frmProtokoll::ProtocolLines has to read ProtDate() instead of the clock. The ProtocolName test for the startup name should pin a date the same way. A test should pin the exact header text against a known date.